When the mosaic's output path names a file the job cannot open for writing, such as a program that is running, the job should fail cleanly and touch nothing. That holds whether it composes in one process or in bands. It should exit with status 1, report "cannot create output '<path>': Text file busy", and leave the existing file byte-for-byte as it was. A failed job must remove only what it made.

On failure, the job tidies up after itself. The risk is a tidy-up that decides by path instead of by what the job actually created. In the engine session, Dump records the file identity before writing. On failure it removes the path only if the identity differs afterwards and the file exists, and that comparison is moving to a Changed helper. The output path needs the same discipline in both modes, and the banded mode probably needs the most care. If it assembles bands elsewhere and then renames into place, a rename would replace a busy executable instead of failing. So the banded path probably has to try to open the output itself and report the system's reason, just as the single-process path does. That still needs a look.

To pin this down in a test, I copy /bin/sleep to the output path, make it executable with chmod 0755 (this needs sys/stat.h), and start it as a child sleeping 60 seconds. While it runs, opening it for writing fails with ETXTBSY. I then run the mosaic with --jobs 1 and --jobs 2, using --band-rows 100 and -o set to that path. Each run must exit 1, the error must contain the exact "cannot create output ... Text file busy" text, and the file must still equal the sleep binary. Finally I send SIGTERM to the child and wait on it so no process outlives the test.